Imported photos carrying an EXIF orientation get the wrong stored dimensions: a portrait shot saved sideways is recorded landscape. Rendering a small photo at a large requested side also upscales it. Recorded size should match the displayed photo, and renders should never exceed the photo's own size.

Right now, when `apply` imports a photo, it takes the raw size from `QImageReader(create->filePath).size()` and stores that as width and height. That is the encoded size. A quarter turn from the orientation tag is ignored, so the asset's pixelWidth and pixelHeight come out swapped compared with the image `requestImage` hands back. The fix is a reader whose `transformation()` I can check: when it includes `TransformationRotate90`, I transpose the size before storing it. I'd rather do this than decode the whole image just to measure it, because the header is enough. I'll leave the existing `isValid` guard on the result as it is.

In `requestImage`, `setScaledSize` gets called with the size scaled to `side` whenever the size is valid. That upscales small photos. The scaling should only happen when either side is bigger than `side`. I'm assuming the size comparison there still works once auto-transform is applied, and the test should confirm that. The test should import a 400×200 JPEG with orientation 6 and expect a stored 200×400. It should then expect renders of 50×100 at side 100, 200×400 at side 400, and 200×400 at side 2048.